The sound layer has tests only for clean files and for files that are missing or plainly not audio. Players' disks and downloads leave WAV and Ogg files truncated, bit-flipped or with garbage after a valid header. Such a file must either be refused or play what it can and end. It must not leave a voice that never finishes, stall the stream decoder, or spoil the sound that follows. I want capture tests with real playback that feed the sound API a range of damaged copies and then check that the next good sample or stream still sounds whole.

The capture tests so far write clean WAVs and Oggs and check what comes out of the mixer. The device-less tests only show that missing or junk files give no handle and that null handles do no harm. Between those two lies the case that matters in practice: a file that starts like a real one but is broken further in. The WAV loader trusts the header, so a data size of 0xFFFFFFFF gives a sample of no frames, and a rate of 0 gives a voice that would never advance nor end. A companion device-less test pins that both headers must now give no handle. Probably the loader needs to reject them, and that still needs a look.

I build the damaged copies from a good file in one helper, so WAV and Ogg share the same kinds of damage. The kinds are an empty file, a cut at byte 30 inside the header, a cut at half the length, deterministic garbage past the headers, and one bit (0x10) flipped every 997 bytes. For WAV, the garbage starts at byte 44. For the two header patches, the rate goes at offset 24 and the data size at offset 40. For Ogg, I leave the first 4096 bytes alone, which covers the identification, comment and setup pages of a short file, so that the decoder is the part under test and not the opener. Each copy records whether it should still open. Garbage and flipped bits leave a well-formed file with other sound in it, so those open. A WAV cut short claims more than it holds and is refused. An Ogg cut short plays up to the cut.

I could assert an exact outcome for every Ogg copy, but whether a damaged Ogg opens depends on where the damage lands in the pages. So I only assert refusal for the copies marked as not opening. For the rest, what I care about is what happens afterwards. That is also why the loop calls play, stop and close on whatever handle comes back, null or not. Null must be harmless in the stream calls, as it already is for PlaySound. I should confirm that the stream functions really accept null.

For WAVs, each copy is loaded and played with FSOUND_FREE, 50 ms apart, and then the test waits 300 ms. A separate marker noise, seeded differently, is then played. The marker must be found exactly once in the capture, and its correlation must exceed WHOLE. A voice stuck at rate 0 or a runaway sample would smear it or hold a channel. All samples are freed before capture ends.

For Ogg, each damaged stream loops for 600 ms. That is past the end of the cut copy, so its loop has to return to the start instead of hanging the decoder thread. A good stream then plays for 1000 ms, and I require at least two clean passes of it at WHOLE. This shows that the decoder thread survived every earlier stream and that looping still works.

The file picks up the cstdint, cstdio and vector includes for the byte helpers: reading a file, writing it back with error checks, and a little-endian 32-bit write that skips buffers too short to patch. These stay in the anonymous namespace next to the other helpers.